The nine board cells are read in four separate places: the win and draw check, the computer's move choice, the saved-game writer and the test scenarios. Each compares cell pictures and enabled state in its own way, so they can drift apart on what counts as a mark, a free cell or a full board. We want one agreed reading of the board that all four use.

Today every consumer walks cell(1..9) itself. The rules have markedBy and boardFull. The computer code has lineTarget, which compares a cell's picture against Xpic or Opic and checks enabled(), and allCellsTaken, which checks enabled() only. squareRecord in the saved-game writer compares against ip1, Xpic and Opic. Scenario::board in the tests builds the "XO.|.X.|..O" string with its own '#' and '?' rules. These are copies of one idea, and the tests check a copy rather than what the game uses. I'll have gamer::board() take a single snapshot. It reads Xpic and Opic once and compares pictures by handle, so a cell is X or O only while it shows that very picture. Each cell is stored as its mark plus its enabled flag, in a Board value. Board::full() and Board::text() are defined here. The callers switch to holds, isFree and shows on the snapshot. I'm keeping one snapshot per decision, rather than keeping the gamer accessors, so that one check reads one consistent board.

The odd states need care. full() means no cell is free, so a disabled blank still counts towards a draw, as the rules comment says. In text(), a free cell showing a mark gives '?', which is a computer line move before its commit. A taken cell showing neither mark gives '#'. The saved-game writer now goes only by the shown mark: a free cell showing a pending mark is saved with it, and a square showing neither mark is saved as "0". Tests should pin down that text() matches the old scenario strings for '.', '?', '#', X and O. They should also check that full() is true with a disabled blank cell, and that saving a board gives the same square records as before.